Starting or stopping a note's external player or editor holds up the whole Xt event loop. A start waits for the program's first message before returning, and stopping a player that ignores the request to end blocks until it is killed after its grace time. With many notes, or a slow or stubborn program, the interface freezes. Both should return at once, with the process's arrival and departure handled while events keep flowing. An editor start that cannot be made at all should leave the note exactly as it was: same author, same timestamp, inactive icon.

Today `ZnNote::startWatcher` forks the watcher and then calls `readMessage` with a 2000 ms timeout. That call polls the report socket, waits for the start message and feeds it to `playerMessage` or `editorMessage` before it installs the Xt input. The process tests rely on this: right after `playExternal` they read `note->pid()` and assert it is at least 2, and they check `isPlaying()` straight away. On the stopping side, the group test and the ignore-term case assert `!alive(pid)` immediately after `killPlayer()`. That means `killPlayer` currently returns only once the player is dead, which for a program that ignores SIGTERM includes the whole grace period.

I want both directions to be asynchronous. `readMessage` stops polling and becomes a non-blocking `recv` with `MSG_DONTWAIT`. `startWatcher` then stores the watcher, registers `XtAppAddInput` and returns 1, so the start message arrives through the normal input handler. The watcher also takes the command as an argv (`getExternalPlayerCommand` / `getExternalEditorCommand`) rather than a lambda that runs in the forked child. It sets up the process group itself through `job.ownProcessGroup`. That is why the test helper's `leadGroup` becomes a reference to `ownProcessGroup` and `ProcNote::run` with its own `setpgid`/`execv` goes away. I prefer this to shortening the poll timeout: any wait at all still stalls the loop when many notes start together.

The tests have to follow the new timing. I'll add a `play()` helper that starts the player and pumps events until `pid()` reaches 2, and a `gone(pid, ms)` helper that pumps until `kill(pid, 0)` fails. Killing and reaping happen soon after the stop, not inside it. `playerEnds` now watches `iconActive()` instead of `isPlaying()`, since the icon is set at once and spans the player's life from start message to end message. In the exit-status test the pid can appear and vanish again within a pump, so I keep the maximum seen. The geometry test must wait for `resourceFile()` to be filled. The editor test waits for `editor()` to reach 2.

For the forgotten player (no always-kill, no tracking), "still alive" becomes "not gone within 300 ms". For the ignore-term player, the test checks that it is not gone after 1500 ms but is gone within a further 2000 ms. That pins down a grace kill that happens without the caller waiting. The two-hundred-players test can no longer expect zero children, no zombie, unchanged descriptors and no resource files right after the loop. The watchers reap and close on their own, so it pumps until all of that holds.

Two new tests cover the point of the change. The first drives 50 ignore-term players through start and stop from 5 ms Xt timeouts while a 10 ms timer records the worst gap between its ticks. It expects that gap to stay under 100 ms, and expects every child to be reaped within 5000 ms afterwards. The second exhausts descriptors by lowering `RLIMIT_NOFILE` and filling it with `dup(0)`, so the report channel cannot be made. After `editExternal` it checks that author and timestamp are unchanged, the icon is inactive and no editor pid appears.

That second test matters because `startWatcher` now says the note's state is the caller's to change. `editExternal` probably updates author and timestamp somewhere, and those updates must happen only after a successful start. I still need to check where that happens and move it if needed. The `killPlayer` path and the grace timer also still need a look, to be sure they sit on an alarm or watcher rather than a blocking wait.